The advanced-functions window takes the device IP address in a plain free-text box that accepts anything and is capped at a fixed width. The scan window, meanwhile, has its own four-box address entry. The IP field here should behave like a proper IPv4 address entry, consistent with the other windows. The window's tab strip should also look and behave like the tab strips elsewhere in the shell.

Today TFAdvanceFunctions builds m_ip as a bare QLineEdit named E_IP_Address with setMaximumWidth(160). Nothing there restricts the text to an address. TFScanDecode meanwhile hand-rolls four boxes with dot-to-next-box handling. A shared Ipv4AddressEdit in gui/shell lets both windows use one widget. I swap m_ip to it and keep the object name E_IP_Address so lookups by name and any tests still find it. I drop the fixed maximum width, since the widget should probably size itself. Callers reading m_ip->text() still need a look: the scan window reads a dotted string from text(), and I expect the same here, but m_ip's declared type in the header has to change from QLineEdit.

The tab widget moves to Tabs::make(this, "PC_Functions"), as in the offset and meter-bus windows, so the PC_Functions name is kept. The header's m_tabs type needs checking against what make returns. A test should find E_IP_Address and PC_Functions by name, set and read back a dotted address, and confirm the tabs still hold the status page.